Writing to standard output and reporting failures happen in several near-identical ways. Each caller joins errno, its own "<what> kann nicht geschrieben werden" text and the call to complain. Failures travel as bare QStrings or errno ints. I want one way to write output that reports its own failure, and one failure value that every part of the program can pass on to the message path.

Right now Batch::writeAll hands back an errno. Each caller then turns that number into text through Output::cause and builds the "kann nicht geschrieben werden" sentence itself. The main function has a print helper for this and the batch code has cannotWrite, and they are the same thing written twice. Failures reach complain as QStrings, with an empty string meaning all is well. That empty-means-fine rule is easy to get wrong. The fix I see is this header. writeAll becomes writeOut(bytes, what): it always writes to standard output, it complains by itself, and it returns 0 or 1. complain takes a Failure from results/failure.h, and that header probably brings in QString and QByteArray too.

Every caller has to change with it. quietQt now wraps its message as a Failure. The StartChecks results and the command-line refusal are Failures now. The count and help paths call writeOut. The list path uses list->finish() and the failure's writing(). Tests should pin down the exact stderr line when standard output is closed or full, and the exit code 1.